Photos taken with the camera turned, such as portrait shots from a phone, show up lying on their side. Their pixels are decoded as stored, and the orientation tag is ignored. They should appear the way the camera was held, as they do in every other viewer.

Today MediaDecoder::decode hands the bytes to a QImageReader with the format decided from the content. It checks the reported size against MAX_PIXELS and reads the pixels exactly as stored. A camera held turned stores the sensor's pixels and only a tag saying how to turn them, so a portrait photo comes back wide and sideways. The simplest fix is to ask the reader to apply that tag itself with setAutoTransform(true), rather than parsing the tag by hand or rotating images afterwards in each caller. Turning keeps the pixel count, so the MAX_PIXELS check on the reported size still holds.

The comment on decode in this header should say that the returned picture is turned as its tag says. I also still need to look at callers that store or place images, so that a portrait photo ends up standing and sized tall. Tests should build a small JPEG for orientations 1, 3, 6 and 8 and check the size and the colours at opposite corners.